The drone (tanpura or shruti box) depends on Qt timers on the interface thread. One timer plucks the tanpura every 100 ms, and single-shot timers clean up its sound after a stop. This means it cannot run in an offline render or a test without an application object and an event loop, and the tests have to spin wall-clock event loops. I want the drone to have no timers of its own. Stopped sound should end on the audio clock. The engine should also be able to ask how loud the drone can get right now, so the mix can make room for it without clipping.

Right now Drone owns a QObject, `timers_`, that parents the clean-up timers. Each Tanpura carries a QTimer that calls its `pluckDue` every `pluckTimerMs` (100 ms). When `stop` runs, it takes the pending `stops_` closures and runs them from a `QTimer::singleShot` 80 ms or 900 ms later. The shruti box's closure calls `osc->stop()` with no time argument. The tanpura's closure only stops its timer, which is why `tanpura_` is a shared_ptr: the closure keeps it alive. The destructor resets `timers_` to drop any pending clean-ups, then stops whatever is still sounding. All of this ties the drone to a Qt event loop. The tests need a QCoreApplication and a `runTimers` helper that waits on real time.

Everything the timers do can be expressed on the audio clock. Oscillators take a stop time, so a clean-up can schedule the stop instead of waiting to call it. I'll change `stops_` to hold `std::function<void(double)>` that takes the audio time at which the clean-up takes effect. `stop` then computes `now + 0.08` or `now + 0.9` and runs every closure immediately with that time. The destructor passes `currentTime()`, so anything still sounding stops at once. An alternative would be to keep a small queue of pending clean-ups and drain it on each engine tick. That reintroduces state and still ties the drone's timing to the tick, when the audio graph can already schedule the stop precisely.

Plucking still has to be driven by something. The engine already ticks, and `pluckDue` only plucks strings that fall due within the 0.5 s `pluckHorizon`. Calling it from the engine's tick at least every 100 ms is therefore equivalent to the old timer. I need to make sure the engine actually calls `drone.pluckDue()` on each tick, and probably also for previews or renders that use a drone. With no timer to stop, the tanpura needs no stop closure. Resetting `tanpura_` ends the plucking, and already-scheduled plucks ring out under the fading gain. That lets `tanpura_` become a unique_ptr. `startTanpura` shrinks to constructing it and plucking once.

The engine is growing a second limiter and a drone mix stage, and it wants to cap the voices so the drone has room. For that it needs to know the loudest sample the drone can produce. I'll add `loudestPeak()`, returning `peak_`. That value is the kind's peak per unit of volume times `playableVolume(volume)`, set in `start` and updated in `setVolume`. The per-unit peaks come from rendering whole cycles on every note. Overlapping tanpura plucks reach 1.28, so I'll use 1.35 for margin. The shruti box's reeds reach 0.47, so I'll use 0.5.

The edge case is the time after a stop. The output keeps fading for a while, so reporting 0 immediately would let the engine raise the voices into a drone that is still sounding. In `stop` I'll set `quietFrom_` to `now + 0.1` when fast and `now + 1.0` when slow, but only if something was running. That way a stop while already off doesn't extend an old window. `loudestPeak` returns `peak_` while running or while `currentTime() < quietFrom_`, and 0 otherwise. The header comments also need updating: the drone no longer runs timers on the interface thread, the tick does the plucking, and stops are scheduled on the audio clock.

The tests can drop QCoreApplication and the event-loop helper. The existing `play` helper already plucks every 100 ms of rendered audio. A test should pin down four things. Plucks must keep cycling when driven only by `pluckDue`. Late plucks beyond `latePluck` must be skipped after a held-up render. A stop must silence the shruti box's oscillators once the render passes the scheduled time, with no wall-clock waiting. `loudestPeak` must track the volume, hold through the fade window, and drop to 0 after it.